Rows fetched from a Firebird select can only be read while they are the current row. Each fetch overwrites the column buffers, so the values of a row must all be turned into QVariants on the fetching thread before the next fetch. I want a fetched row to be captured cheaply and decoded later, on another thread, while the cursor goes on fetching. A captured value must decode exactly as reading the live row would. Columns that need the engine to read (blobs) may refuse to be captured. The statement stays prepared while captured rows are read.

Today `SqlDescriptor::Read` takes an `XSQLVAR` from `area_->sqlvar` and works out the type from `sqltype` with the null bit masked off. It checks `*v.sqlind` for null and then decodes straight from `v.sqldata`, using `sqllen` and `sqlscale` from the same struct. Everything it touches belongs to the descriptor's live state, which the next fetch overwrites. So no caller can keep a row around cheaply: it must build every QVariant at once, and that work sits on the fetch loop's thread.

The natural split is to separate "what the statement described" from "the bytes of one row". The description (type without the null bit, length, scale, subtype) is fixed once `AllocateColumns` has run. By then it has already forced the null bit on every column, so the mask gives the base type. I will record that as a `Described` per column in a new `columns_`, rather than reuse `described_`, which serves the parameters. The row bytes are each column's indicator followed by its buffer. I will lay them out flat in one `std::vector<char>`, with the offset of each column worked out in the same loop from `sizeof(short)` plus `buffers_[i].size()`. Copying whole buffers is a plain byte copy with no conversion on the fetching side, which is the point. The decoding switch then becomes a static `Decode` taking the description, a null flag and a data pointer. `Read` and the new copy reader both call it, so the two paths cannot drift apart.

Blobs are the exception. Their data is a blob id that has to be read through the engine with the db and transaction handles. That cannot happen on another thread against a cursor that is still fetching. `CopyRow` therefore returns false as soon as a column is `SQL_BLOB`, leaving in `out` the columns it copied before that one. `ReadCopy` also refuses a blob column and passes null handles to `Decode`, which is sound only because blobs never reach it. `CopyRow` reads `indicators_[i]` directly, while `Read` goes through `sqlind`. I still need to confirm that `sqlind` points into `indicators_`. In `ReadCopy` I guard against a short or foreign vector: if the offset plus the indicator plus `BufferSize(d.Type, d.Length)` exceeds the row size, it returns an empty QVariant. That check assumes `BufferSize` matches how `buffers_` was sized, which also needs a look. `AllocateColumns` clears `columns_` and `copyOffsets_` first, so preparing again does not leave stale offsets behind.

The rest of the work is plumbing. `PreparedStatement` forwards `CopyRow` and `CopiedColumn`, `FbRow` gains `CopyTo`, and `FbStatement::CopiedValue` checks that a statement is prepared and that the column is in range before decoding. The consumer that hands copies to a worker thread probably comes next and is not part of this step.

A test should fetch a row, copy it, fetch the next row, and check that reading the copy still gives the first row's values, matching what `Read` gave. It should cover NULLs in each type, scaled SHORT/LONG/INT64 values, VARYING and TEXT strings, and float/double. It should also check that a statement with a blob column makes the copy return false, and that a truncated vector or an out-of-range column gives an empty QVariant.